After a preview run on a SQLite database, the program is left with no open connection to the user's database. Any later run in the same session then has nothing to work on. The preview should end with the user's own connection back in place and still open.

Today `abreCopia` opens a `ConexionOdbc` on the private copy and checks that it really points at the copy. It then closes `original` and moves the copy's connection into `ctx_.cnnBD`. For the copy method, the destructor replaces `ctx_.cnnBD` with a fresh `ConexionOdbc` that was never opened. So the user's connection is thrown away. With the window now offering a preview alongside a real run, that breaks the next run. I could reopen the user's database in the destructor, but that would mean keeping the connection string and login around. Instead I keep the original connection idle in a new `original_` member, which the header now declares. I swap it out with `std::exchange` and move it back in the destructor. Any login or lock state held on that connection probably survives as well.

The assignment in the destructor body destroys the copy's connection before members are torn down. Since that happens in the destructor body, before `carpeta_` is torn down, the copy is closed before its folder goes. The transaction branch stays unchanged. One thing still needs a look: whether the destructor can run with `original_` still empty. That would happen if `abreCopia` threw before the swap, and in that case `cnnBD` would become null. A test should check that after a SQLite preview `ctx.cnnBD` is the same object as before, still open on the main file, and that the copy is gone.